Only the version fetch writes to the log which address it is asking the download server for. Any other download that the main loop or start-up waits on says nothing. When a server is slow, the log then cannot tell what is being waited for. Every download should log its URL before the request starts.

Right now gf_fetchVersion logs "asking the download server for" the URL before it calls gf_download. gf_downloadOutcome does the actual request through owner->get and logs nothing before it. So only the version check leaves a trace. Every other fetch that blocks a caller is silent until it finishes or fails. That matters more now that a trickling body can run until the new whole-transfer or low-speed bounds in HttpSession::get end it. I could add the same line at each call site, but that spreads it around and new callers would forget it.

Instead I move the line into gf_downloadOutcome. It goes after the output file opens and just before owner->get, so a failed open logs only its own error. I drop the line from gf_fetchVersion so the version download is not logged twice, assuming gf_download goes through gf_downloadOutcome, which I should confirm. A test could check that one such line appears per download, including for the stall rows.